Vector arithmetic is written out component by component in many places: particle stepping and sprite corners, the camera's view direction, the light flares and billboard axes, and box building. The scene helpers also keep their own separate add and subtract. This makes the code long and easy to get wrong. I want one shared set of single-precision vector helpers used everywhere instead. The rendered output must stay exactly the same, because the captured reference pictures depend on it. The odd-looking spots that those pictures depend on should carry a short note, so nobody "tidies" them later.

Right now `UpdateParticleSystem` adds the acceleration to the velocity and then the velocity to the position, writing each of x, y and z by hand. `ParticleSprite` builds its up and right edges and the four corners the same way. Elsewhere the camera direction, `BillboardAxes`, `DrawLightFlare`, `DrawSpriteQuad` and `AddBox` repeat the pattern. The scene helpers also declare their own `Add` and `Sub`. I want single lowercase `add`, `sub` and `scale` in the vector header, next to `cross` and `dot`. I'll make them inline, because the particle loop calls them every tick for every particle.

The real constraint is that the pictures must not shift at all, so each rewrite has to do the same float operations in the same order. `add(add(c, u), r)` gives (c+u)+r, which matches the old `c.x + u.x + r.x` read left to right. `sub(p.Position, scale(add(u, r), 0.5f))` is the old corner formula exactly. In `DrawSpriteQuad`, negating after the halving instead of before gives the same result, since IEEE negation is exact. One thing I can't rule out by reading alone is floating-point contraction. If the build allows fused multiply-add, moving code into inline helpers could probably change what gets fused, so the compiler flags still need a look.

Some forms look like mistakes but are not, and I'll leave them alone. `MoveEmitter` adds `position - Origin` to `Origin` instead of assigning `position`. Its rounding decides where the snow lands. The colour gets + 0.2 in `CreateParticleSystem` and again in `ParticleSprite`, and the snow's brightness comes from both together. In the camera code the roll is sampled at `f`, which is one tick past the view that was found. I'll add a comment at each of these spots saying the pictures depend on it. I'll also rename the camera file's `Tolerance` to `TOLERANCE`.

Removing the capitalised `Add` and `Sub` means I have to search the project for any remaining callers and move them to the new helpers. A test should render the scenes and compare them bit for bit with the captured pictures. It should also step a particle system for some number of ticks and check that positions and sprite corners match the old formulas exactly, not just within a tolerance.